The main window's public interface has grown into a long list of getters: one for nearly every control, menu and toolbar button, plus the shown day's state (current date, first-run flag, last known today, all-day events, the desktop calendar's redraw flag). The window class and its tests are tightly coupled, and every new control needs another accessor. I want that surface trimmed. The shown day's state should be grouped and readable as a unit, and tests should reach controls by their object names. Behaviour must not change, and the command tests must keep checking the same things.

Today frmMain hands tests a getter for almost everything. mnuEditDeleteAllDayEvent() returns the submenu of all-day events, mnuEditDeleteEvent() returns the delete action, and ToolbarButton() looks a toolbar action up by its text, such as "Delete", "Edit" or "Refresh". AllDayEvents() and CalendarRefreshNeeded() read the shown day's state directly off the window. The header also carries the AllDayEvent struct, a QHash include and a forward declaration of EventRecord, all for bookkeeping that has little to do with being a main window.

The root problem is that the window owns two things at once: the widgets and the model of the shown day. The day's model is the date, its all-day events, notes the store refused, and the flag saying the desktop calendar needs redrawing. I am moving that model into its own class, which the window holds by value and exposes read-only through Page(). Mutation stays inside the window. NoteEventDatesChanged becomes a one-line forward to the page, so callers such as import and the event commands keep the same entry point. I rejected the alternative of keeping the getters and marking the tests as friends. It keeps the coupling and only hides it, and every new control would still need another line in the header.

For the controls, the tests should find them by object name through the shared test helper instead of through typed getters. That makes the object names part of the contract. The toolbar actions need names like Toolbar_Delete, Toolbar_Edit and Toolbar_Refresh, so a lookup no longer depends on button text that could be translated or relabelled. The delete action must be named mnuEditDeleteEvent, and the all-day submenu must be a QMenu named mnuEditDeleteAllDayEvent. The requested type matters: the submenu is asked for as a QMenu and the delete item as a QAction, so a mismatch will probably come back null rather than a wrong object. SSDay() stays as a real accessor because the event commands act on the day view constantly.

One ordering detail matters in the all-day tests. The submenu's items are built when mnuEdit_Click runs, so the lookup has to come after that call, as it does now. The subscribed-calendar test also depends on the per-item enabled state surviving the move: the read-only item disabled, the local one enabled, and the Delete toolbar action disabled while Edit stays enabled.

The event editor's icon index setter is changing to take an integer rather than a string. The new-event test should therefore pass 121 as a number. The other main window tests, such as the caption and notes tests and the calendar import and export tests, need the same rewrite: Find for SSMonth, txtNotes, lblDayViewCaption, picPanelA and mnuFileImportCalendar, and Page() for the all-day list and the refresh flag. Any remaining callers of the removed getters elsewhere in the project still need a look.

The tests should pin down unchanged behaviour. Deleting the second of three all-day events should leave two, with "Visit" second, and set the refresh flag. A subscribed event should open read-only and offer no delete. A new event saved on the shown day should appear with its text and set the flag. The Refresh toolbar action should be enabled exactly when DisplayCalendarOnDesktop is at least 1.